A program file can be saved so that it no longer loads. If a comment, name or title is long enough, its row line is longer than the reader's line buffer. The remainder is then read as a second line that fails to parse, and the whole program is lost. A NUL inside a comment makes the file look binary. Saving should always produce a file that reads back, and text should keep as much of itself as fits.

Today `oneLine` only replaces carriage returns and line feeds with spaces, so a comment stays on one line. It does nothing about length or NUL bytes. Each row line is a row prefix followed by the text, and the prefix is at most 51 bytes. If the text pushes the line past the reader's buffer, the next load fails on the leftover part. I'll make `oneLine` also turn `\0` into a space and cap the text at `kMaxLineText` (450 bytes). That leaves room for the prefix and line end even in UTF-8, the longer of the two encodings. Limiting at write time keeps the file readable. Changing the reader wouldn't fix files that older readers load. The cut must not split a multibyte character, so I step back while the byte at the cut is a continuation byte (top bits 10). Names and titles probably go through the same helper, but I still need to check that the cnName path does.

The test writes 600 katakana (1800 bytes), a comment holding "a\0b", and a 700-character cnName. It then checks that the file reads back with two rows. The cut comment must be non-empty, a whole number of three-byte characters, and a prefix of the original. The NUL must come back as a space.